The command-line fuzz target checks that parsed options stay inside their ranges (scale, speed, until), but it does not check the link's site. A parse that succeeds could leave an arbitrary string there. The fuzzer should abort whenever a successful parse leaves a site that is not a plain web address.

Right now the fuzz target splits the input bytes at NUL into arguments and parses them. After a successful parse it aborts if scale falls outside 1 to 20, if speed is not greater than 0 and at most 1000, or if until is present and zero. The site option is never looked at, so a parser bug that lets junk or an odd address through as the site would go unnoticed. That matters because the site is probably used to build a link.

I'll add one more clause to the same abort condition, calling kelvomar::recording::IsSiteAddress on o.site. I'm reusing that predicate rather than writing a separate rule here, so the fuzzer and the program judge addresses the same way. I still need to confirm that IsSiteAddress is declared in a header this file already includes, or add the include. I also need to check that the default site, used when no site argument is given, passes it. Otherwise every run with no site would abort.

I'll update the header comment to say a link's site must be a plain web address. With this in place, the fuzzer fails whenever a successful parse yields a site that IsSiteAddress rejects.